Numeric printer settings report the wrong type in their errors. Any setting whose type is not one byte wide is named "u16" when its value is rejected, even when the field is wider. The message should name the field's real type, so users know which range applies.

In `set_number`, the type name given to `json::unsigned_value` comes from the ternary `sizeof(U) == 1 ? "u8" : "u16"`. It only knows two widths. Any wider unsigned member of `PrinterDevice` instantiated through this template would be described as "u16" when a value is rejected. The range check itself uses `std::numeric_limits<U>::max()`, so it is correct. Only the name in the error is wrong, and it would disagree with the limit actually enforced.

Rather than adding more branches to the ternary, I want the name derived from `U` in one shared place. I'll include "json/record.hpp" and use `json::unsigned_name<U>()` from there. The setter's wording then probably matches the rest of the JSON record handling instead of keeping a second, diverging copy. I still need to check which widths `unsigned_name` covers and the exact strings it returns. A test should set an out-of-range value on a one-byte field and on a wider field, and check that each error names that field's own type.